The suggestion preferences are meant to hold the paths a user has hidden from AI suggestions, but today they hold only the location of the settings file. Nothing can be hidden or shown again, listed, or checked against, and nothing survives a restart. Users need to hide a file or folder, with everything inside it, from suggestions and have that choice kept in "excluded-suggestions.json" in the application-data folder. A missing or damaged file must not block start-up. A failed save must not leave the list in memory out of step with the file on disk.

Right now `Preferences` holds a mutex and an optional bound path. `configure` only records `folder / kFile`, and `file()` returns it. The header comment promises a list of excluded paths, but no such list exists, so the AI entry points have nothing to consult. I will replace the lone path with a `State` that holds the bound file and a set of normalised absolute paths. I will add `set`, `list` and `excludes`, and `configure` will now load the file.

The set is ordered by `ComponentOrder`, which ranks '/' below every other byte, so a folder's contents sort directly after it: /a, /a/b, /a-b. It is transparent, so string_view lookups work. Paths are normalised from their components, and anything relative or containing ".." is refused. The containment test has to respect component boundaries: /a-b is not inside /a, and "/" holds everything. `excludes` answers true when a hidden path equals the queried path, holds it, or lies inside it.

Loading treats a file that is missing, `kMaxFileBytes` or larger, not a JSON array, or holding any non-string element as an empty list. Valid entries are normalised and kept up to `kMaxPaths`. `configure` reads the file before taking the lock and then replaces whatever was set before. `set` works on a copy while bound. It rewrites the file first and swaps the copy in only once the write is in place, so any failure leaves both as they were. That failure is reported as the single `kExclusionFailed` string rather than a detailed error.

Alongside this, `write_file_atomically` gains a mode argument so the file can probably be created 0600. The shell also gains strict argument parsing that refuses repeated keys, which the set command will likely use; I still need to check how it is registered.

Tests should pin down the sort order, the /a versus /a-b boundary, the root case, refusal of ".." and relative paths, the cap, the size limit, malformed files, and an unchanged state after a failed write.